When the program is installed system-wide, it reads and writes config.xml and rss.xml beside its executable. That folder is usually not writable and is shared by every user. Installed copies should keep each user's settings in their own config folder, filled from the shipped files on the first start. Portable use from a folder holding config.xml should keep working as it does now.

Today runStartup takes the executable path and uses it as the single-instance key. It also reads config.xml and rss.xml through seams::programFile, so everything comes from the program folder. In an installed layout that folder is the shipped data, and writing there is wrong. I am changing the signature so it takes an instanceKey instead of the executable path. main will resolve the folders first and pass seams::settingsFolder(). That way two users, or a portable copy and an installed one, probably do not block each other. Keying on the executable path would not do that.

Inside runStartup, the cleanup of interrupted saves and both loads switch to settingsFile. A seeding step runs before LoadSettings, and I deliberately ignore its result. Anything that fails to copy then fails to load just below, with the existing message. The header comment needs to describe the seeding. A test should pin down three things: the first installed start copies both shipped files into the user folder, a damaged user copy still ends with the message, and the shipped config.xml stays untouched.